In XZh_Form's arc page, the loop that creates the factor labels repeats the same index arithmetic three times and reads the label back out of `m_factors` just to place it. This is hard to read and easy to get out of sync. The ordering of the four factor slots is also undocumented. I want it clearer, with no change in behaviour.

In `buildArcPage`, for each side and each of the two rows, the code does three things with `2 * side + i`. It builds the object name `Factor%1`, stores the new label into `m_factors` with a cast to `size_t`, and then calls `m_factors.at(...)` again with the same cast to hand the label to `inner->addWidget`. If someone later edits one of those expressions and not the others, the name, the slot and the placed widget could disagree without any error. Nothing records which slot means what. The per-side label names suggest a fixed order, probably tap then press, with the positive side first.

My plan is to compute the index once, with a short comment on that ordering. I'll keep the created label in a local and use it both to fill `m_factors` and to add to the layout. That avoids the second lookup. I keep `at()`, so the bounds check on the slot stays. The object names, grid positions (row `1 + i`, column 2) and slot assignments should come out exactly as before. A test should pin two things: each `Factor0` to `Factor3` label sits at the expected grid cell, and each `m_factors` entry points to that same widget.